The service's preference file accepts only 67, 68, 80 and 81. An operator therefore cannot say how many restore points the backup service should keep, or for how many hours. Any attempt is rejected as an unknown preference. I want preferences 82 (restore points to keep, 2 to 100000) and 83 (hours to keep them, 0 to 876000) to be accepted. Out-of-range values should be refused when the file is checked, so the service never starts with a retention the operator did not mean.

Today the preference reader skips ids 67, 68, 80 and 81 and calls anything else an unknown preference. Its message lists exactly those four. The check test pins that text, including the ending "and 81 (the set-aside limit in bytes) (the service refuses to start)". Adding two ids means the listed set in the reader and the message both grow. The test's unknown-preference case (id 76) then needs the new wording, which names 82 and 83. Only the message's wording changes, not its form.

I'm validating 82 and 83 in the same reader that the check command and the service's main both go through, rather than only where the manager reads them at init. That way an out-of-range value is reported as CRITICAL up front and the manager can trust what it gets. A missing preference falls back to a default. A value outside the range, or of the wrong type, is rejected. In the test I want to pin both bounds from outside: 82 set to 100001 must fail, and 83 set to -1 must fail. Both must come back with their exact messages. I also want a case where the lowest valid values, 82 at 2 and 83 at 0, still give the normal OK output.